Content pages with a gradient make the navigation bar transparent with a white title. That look never goes away: after such a page is popped, the screen below still gets the see-through bar with white text. The look should last only while that page, or a screen pushed above it, is on top. When the page leaves the stack, the bar's normal look should come back.

Today `applyContentPageStyle` writes straight onto the shared `NavigationBar`: it sets `backgroundImage`, `shadowImage`, `transparent` and `titleColor`. `NavigationController::updateBar` then calls `m_bar->update(item, viewControllers().size() > 1)`, and that reads those bar fields. Nothing ever puts them back, so the look outlives the page. Restoring the old values on pop would be fragile. I would rather each screen carry its own optional look in its `NavigationItem`. `updateBar` then walks the stack from the top down and uses the first look it finds, falling back to the bar's own `look`. It passes that look into `update`. A plain screen pushed above a styled page keeps the page's look, and popping the styled page drops its look with it.

`NavigationBar::update` now takes the look to show and remembers it, so tests can read `shownLook()`. An existing settings test has to read `shownLook().transparent` in place of the old field. The new test should push a look-setting screen and then a plain screen, and check the look stays transparent through both. After popping both, it should check the bar is no longer transparent, its background colour is back to what it was, and the title is black.